Several source files don't match the project's formatting. This fuzz harness is one of them, with a `RequireIndex` call on the GPRS operator index that runs past the column limit. Bring them in line with the configured formatter so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this fuzz harness, the branch that checks a loaded GPRS country also checks its operator index. That check is a single `fuzz::RequireIndex` call against `GprsOperatorCount(*loaded.countryIndex)`, and it runs past the column limit that the rest of the file keeps to. Other files have the same kind of drift: unevenly wrapped `findings.push_back` initialisers, overlong subcommand descriptions, and `FindIndex` calls whose lambda arguments hang at odd indents. The cause is code written without running the formatter, not a logic error.

I'll wrap the message argument, "GPRS operator not offered", onto a continuation line aligned under the first argument after the opening parenthesis. That matches the formatter's usual style and needs no rewording. Shortening the message or adding a local variable would also fit the width, but either one changes more than layout. The arguments, the `if (loaded.countryIndex)` guard and the message text stay exactly as they are. A fair check is that the formatter leaves the file untouched afterwards and the fuzz target still builds.